Saving a project can fail without the real reason being reported. When the engine's table-save calls hit a write error, such as a full disk, nothing checks for it at that point. The save goes on writing, and the failure is only caught when the file is read back. The user then sees the generic 21000 code or an unrelated errno-based code instead of the engine's own error. A stray non-file in the scratch folder, such as a FIFO, could also stall the save. The save should report the cause of the first failure it meets, and it should never hang on a member that is not a regular file.

Today `WriteProject` calls `xSaveTb`, `xiSaveTb` and `xmSaveTb` (for the table images and for `db->objects`) and ignores what happens. These calls return nothing, and a failed write only shows up in the engine's error word. The comment above `WriteProject` admits this: short writes go unreported, so the final `ReadLayout` pass is the only guard. That guard does keep a broken file from being committed. The message is the problem. On any failure, `Save` sets the error word from errno, or to 21000 when errno is zero. That overwrites whatever code the engine left, and errno at that point may be stale or unrelated to the first failure.

My plan is a small `EngineSave` helper that takes the save calls as a lambda. It clears the word with `xSetDbError(0)`, runs the calls, and returns whether `xGetDbError()` is still zero. I wrap the object table save and each image's group of three saves in it, and return false at the first nonzero word. I prefer this to checking the word once at the end of `WriteProject`. A failure then stops the write at once, and the word holds that failure's code rather than something overwritten by later calls. In `Save`, I clear the word before `WriteProject`. If the write fails, I fill the word from errno (or 21000) only when it is still zero. This way an engine code wins, and the store's own write errors still get mapped. A failing `Commit` involves no engine call, so it keeps the errno mapping as before.

Two edge cases need care. `xPackOpt` in `WriteOptionFile` may leave an error word behind, but packing is only an optimisation. That residue must not turn into a failed save or a misleading message, so I clear the word after it. The second case is the read-back: when `ReadLayout` rejects the file, no system call has failed, and a leftover errno from an earlier call would give the wrong code. I set errno to zero just before it, so that case ends in 21000.

The shared helpers are changing at the same time. `ErrorWordFromErrno` goes away in favour of `xMapErrno`, which returns the code, and the `out.ok()` failure path uses it to set the word. `OpenForReading` splits into `OpenUserFile` and `OpenMember`. In the summary, picture and work-file loops I switch to `OpenMember`. It opens without blocking and keeps only regular files, never through a link, so a FIFO or folder in the scratch family is simply skipped like a missing member. The existing `src < 0` continue still covers that. Member paths come from our own scratch folder, so `OpenUserFile` is the wrong choice there: it follows links and sets the error word, and a skipped member must not leave a word behind.

I also update the comment on `WriteProject`. It should now say that a failed write leaves its cause either in the error word (engine calls) or in errno (the store's writes), and that the read-back remains the final check.

Tests should pin down four things. First, a failing engine save, for example on a descriptor that cannot take the data, makes `Save` return 0 with the engine's code intact rather than 21000. Second, a pack failure alone does not fail the save. Third, a FIFO placed where a work file or picture is expected is skipped without hanging; an `alarm` guard like the one in the header tests would catch a hang. Fourth, a file that fails the read-back check reports 21000 even when errno was nonzero beforehand.